When writing a downloaded archive fails partway, for example because the disk is full, the cause is lost. Whoever uses the hashing device only learns that the write failed. The errno of the first refused write should be kept and be readable afterwards, so that callers can report the real reason to the user.

Today HashingDevice::writeData passes the data to m_target->write and hashes only the bytes the target accepted. A negative return simply feeds nothing to the digest, so the reason for the refusal is never kept. By the time the caller inspects the result, errno has probably been overwritten by other calls. I read errno right after the target's write, before EVP_DigestUpdate or anything else can disturb it. I keep it only for the first failure, because later failures are usually consequences of the first. If the target reports failure with errno still 0 (a QIODevice need not set it), I store EIO so that a failed write never reads as "none failed".

The header needs the member and a writeErrno() accessor, with 0 meaning no failure. Callers in the installer probably still need to use it to build a message such as "disk full". A test should make the target refuse a write with a known errno and check that writeErrno() returns it. A second refused write with a different errno must not replace the first. A failure without errno should yield EIO, and successful writes should leave the value at 0.